Project file and report I/O sit inside the designer area, yet tools, fuzzers, benches and tests use them without any designer UI. Give them their own home so that split is clear. A host that offers no Project Name dialog should behave as if the user cancelled it.

This file includes project_files.h and report_file.h from the designer directory. Those are persistence code, not UI. I am moving them, together with file_index, into a project_io area. Settings and recovery code goes to storage, and presenters like the loading and project name dialogs go under designer/dialogs. So here I swap the two designer includes for the project_io ones. I also pull in the project name presenter, because this file now defines the host's fallback for that dialog. Every other includer needs the same path change: tests, fuzz targets, the bench, the JSON/PDF tools and the Qt UI. The build's source lists probably need updating too.

For the fallback, IDesignerHost::RunProjectNameDialog just calls Cancel on the presenter. Headless hosts, such as tests, fuzzers and command-line tools, have no way to ask for a name. Cancelling is the conservative choice: nothing gets renamed or saved under a made-up name. A test should pin that a host without the dialog leaves the project name and files unchanged when that path runs.